The live platform services source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a function body is squeezed onto one line. Bring it into line with the rest of the codebase so style checks pass and diffs stay clean.

The file defines `LiveServices`, a `SystemServices` implementation in an anonymous namespace, with `public:` and `private:` at column zero. It also has a one-line `makeLiveServices()` that returns `std::make_unique<LiveServices>()`. Files around it are being moved to a style with access specifiers indented by two spaces and free function bodies that are never collapsed onto the definition line. The same conversion is happening in the driver and profile sources, so this file should match. Probably a formatter setting drives this, and it is worth checking that setting before editing. I am not touching any logic here. `computerName`, the hive handling and the factory keep exactly the same tokens.

Because behaviour is unchanged, no new test is needed for this file. The existing tests only need to build and pass as before, and a formatter check run over the file should report no differences.